The pedstats.dat editor does not read the file the way the game does. It treats only lines starting with "STAT" as stats, splits values on spaces alone, and breaks lines at any carriage return. It also cuts values wider than their fixed columns, so a long name or a five-digit Fear is silently shortened on load, on typing and on save. Loading and saving should keep exactly what the game reads. Files the game would misread should be refused with a clear message, and so should flag edits that cannot keep their bits. An untouched file should round-trip unchanged.

Right now `isPedStatLine` says a line is a stat only if it starts with "STAT". The game instead skips leading blanks and then skips only empty lines and lines whose first character is '#'. An indented stat or a lower-case `stat_medic` line therefore ends up in the comments, even though the game reads it as a stat. `splitPedStatLine` splits on the space character only, so a tab stays inside a value. It also returns a count two higher than the number of blank runs, padding with an empty field. On top of that, `PedStatRecord::set` truncates each value to `kWidths`, so `STAT_ABCDEFGHIJKLMNOPQR` becomes twenty characters and `12345` in Fear becomes `123`. The game reads the whole token, so the editor throws away real data.

I'll make both space and tab count as blanks and tokenise properly. The split skips runs of blanks, collects non-blank runs, fills unused fields with empty views and returns the real token count. The existing "needs 9 or 10" check then reports the true number: a short lower-case line like "stat lower case" now fails as holding 3 values, where before it slipped into the comments. `set` pads to the column width but never cuts. A value wider than its column is stored whole and written whole. Since `set` may now be handed a view into the field it replaces, it has to copy before overwriting, and a test should store a slice of the field into itself.

Line endings are the subtle part. The game ends a line only at LF, while the editor's own splitting also breaks at a lone CR. I'll split on LF only and drop a single CR at the very end of the text. Any other CR is a problem. Inside a stat line the game reads one line further than the editor, so I refuse it. Inside a comment, a CR followed by stat-looking text would hide a stat from the editor, so that is refused with its own message. A CR inside a comment followed by more comment text stays as it is and still ends its line for the comment window.

Saving has to stay within what reads back the same way. A value holding a tab would be split by the game, so I refuse it. A name beginning with '#' would make the game skip the line, so I refuse that too. The old comment check looked for "STAT". It now has to mean "a non-blank comment line whose first non-blank character is not '#'", and the message should quote the offending line. Blank and indented '#' lines stay allowed.

`withPedFlag` currently returns a string. A Flags value like "9999" or one with long leading zeros must keep its bits, but anything above 2147483647 cannot. I'll have it return an optional and refuse those values, so we never quietly rewrite a number. OneAll has to be all or nothing. It first looks for any stat whose Flags is too large, names it with its slot, and changes nothing if one exists. The status bar shows that message.

For tests, I'll add a small reader in the test support code that reads the file as the game does: LF lines, blank skipping, '#' skipping and the first ten tokens. Saved output should compare equal to it for the fixture, for indented and lower-case stats, for tabs, for wide values, for eleven values, for missing flags and for mixed endings, including after editing a wide Flags or typing a long Fear. The width and line-splitting tables, the flag cases and the window tests that expected truncation all need updating.